The raster reader tests, covering the point-cloud (PTC) reader and writer, the ASCII grid, PNG and the reader contract, open with long, repeated blocks of standard and gtest includes. They qualify every helper with testsupport:: over and over. Some cases sit apart from the tables that should hold them: a lone format-6 test, a one-off name function for a parameterized suite, and geo-key fixtures built from deeply nested calls. I want these files to read plainly and to share one support header. Every case should stay covered, and no test should lose what it checks.

At present each raster test file lists its own standard headers (string, vector, climits, cmath and so on) next to gtest and the testsupport headers. Each also carries a stack of using-declarations, or writes testsupport:: in front of Opened, open_reader, DirTest, TempDir, with_path, close_messages and CaseName. The same boilerplate appears in the PTC, ASCII, PNG and contract tests. It hides what each file actually tests, and adding a helper means touching every using-list. I plan to include one support header, tests/support/raster_app_helpers.hpp, whose comment lists TempDir, DirTest, CaseName, the write helpers and run. The test files then drop their gtest includes and most of their standard includes. This probably relies on that header pulling in gtest and the containers, so I still need to check that it does, and that every remaining use (INT32_MAX, memcpy, llround, truncate) still compiles. Inside the anonymous namespace a single using namespace testsupport takes the place of the scattered declarations. lastest::Messages stays a named using.

In the PTC file, the standalone PtcLayered.FormatSixGivesTheCells writes five points in format 6 with chunks of 2 and checks only the batched cells. That duplicates the PtcCells fixture, which already checks geometry, one-by-one reads, r_count, close messages and batched reads. I want a row in the CellCase table instead of a separate test. That needs a point_format field defaulting to 0 in CellCase. The fixture then always sets f.chunk_size = 2, and f.point_format comes from the case. The format-6 row gets the stronger checks for free.

Two edge cases follow from this. First, making chunk_size 2 for every cell case changes the files the existing rows write. They should still give the same cells, and if one does not, that is a reader bug worth seeing. Second, a format-6 file written as LAS 1.2 makes the open report "WARNING: LAS version 1.2 does not allow point format 6\n". The old test only asserted o.ok and did not look at o.err. In the table the expected err becomes conditional: empty for format 0, that warning otherwise. The expected cells stay 1234 at cell 0, -77 at cell 11 and 3 at cell 6. The later point in cell 6 wins, as before.

The ShortPayload suite uses a free field_name function only as the name generator. A generic lambda inside INSTANTIATE_TEST_SUITE_P keeps the same field_bytes names and removes a top-level symbol that nothing else uses.

The geo-key fixtures are currently built as with(with(with(with(with(kHead, kFe)…)))) plus a separate claiming() to override the count. I will fold the four transverse Mercator parameter entries into one kTm table. It keeps the directory's claimed count of 9 even though only eight keys are present, so kTm alone is exactly the "MoreKeysThanTheRecordHolds" case. with() gains a count parameter defaulting to 9 and always writes keys[3]. Appending the scale key at index 4 gives the survey-feet case. Appending index 5 gives "IndexBeyondTheDoubles". with(kTm, {}, 8) gives "NoScaleNoProjection". I will keep the table under clang-format off so its rows stay grouped as keys, and update the comment to say the directory claims the scale too.

The tests should pin down the same facts as before. Every PTC cell case gives its cells one by one and in batches. The format-6 file gives the same cells and exactly the version warning. Each geo-key variant still yields UTM, TM at 500000 m, or the unparsed-projection warning. The reworked parameter instances keep their names, so existing filters for them still match, while PtcLayered.FormatSixGivesTheCells becomes the LayeredFormatSix row of PtcCells.